A job that changes tools can be accepted even when the plate has no room for the prime lines. The slicer lays one prime line on the plate for each tool that letters start with, and it looks for a free place beside the letters and the waste wall. If none exists, the job only fails, or prints badly, later. The job should stop before anything is sliced and give its own reason, just as it already does when the waste wall finds no room.

Today this header owns the plate geometry: the `PlateArea` rectangle, with its width, height, grown and overlaps, plus the slicer's plate margin and clearance constants and `kWallSafety`. The nearest-free-place search that `placeWasteWall` uses lives privately in its source file, and the G-code writer keeps its own `PlateRect` for the wall. A prime-line check needs the same rectangle, the same margins and the same free-place search, run the way the slicer runs it. Copying them a third time would let the copies drift apart, so I am moving the rectangle, the margin and clearance, and the search into a shared plate-room module. This header will re-export `PlateArea` from there so current users keep compiling. It keeps `kWallSafety` as the program's extra room. The wall code then asks that module for the plate it searches, shrunk by `plateroom::kPlateMargin + kWallSafety`. The writer switches to `PlateArea`, and the existing test switches to `plateroom::kClearance`.

The new `primeLinesFit` takes the job and the finished configuration. For each tool that letters start with, it needs one free strip that keeps clear of the letters and of the configured wall. Letter-by-letter mode can make both tools starters, and then it needs two strips. A line longer than the usable width can still fit if it runs along y beside the letters. The job's config step calls it right after `placeWasteWall` and stops with a new reason key. The test should pin down a small sign, rows in front of a wide sign, a column beside a deep sign, a full plate, a narrow column that the wall takes, and a column wide enough for one line but not for two tools.